The WAL tests are repetitive and inconsistent. Each storage test file carries its own copy of a try/catch helper that captures an exception message. Damage in the middle of the log, a foreign or damaged header, and a well-checksummed but malformed record are spread over three tests that each check slightly different things. Only some cases verify that the error names the file. We want one compact table of refusal cases in which every error is checked for its reason, for the file path and, where relevant, for the "damaged in the middle" wording. Error capture should be shared across test files, and storage tests that duplicate coverage elsewhere should go.

Right now this WAL test file includes a storage-specific support header and defines its own `ErrorOf`, which runs `ScanWal` on a byte string with the path "db/log.wal" and returns the `runtime_error` text. The snapshot test file and the engine recovery test file each carry a near-identical try/catch helper. Three copies of the same five lines is the first thing I want gone. The other test files are moving to a shared `TestSupport.h` that offers `testing::ErrorText`, which takes a callable. So here I drop `ErrorOf` and the `ReadBytes`/`TempDir`/`WriteBytes` using-declarations, and import only `ErrorText`.

The bigger issue is the shape of the refusal tests. `DamageBeforeLaterRecordsRefusesToOpen` checks the reason, the file name and "damaged in the middle" for three flipped bytes. `ForeignOrDamagedHeaderIsRefused` checks only the reason, never the path. `WellFormedChecksumOverMalformedPayloadIsRefused` checks only "contents are malformed". Nothing in the tests pins down that a foreign header, or a malformed payload, still tells the user which file was refused. I'm folding all of these into one table where each row carries the bytes, the expected reason and a second expected fragment. The loop always also looks for "db/log.wal".

For the header cases (empty input, the bare magic "SSINWAL1", a zip-like prefix, and a log whose generation byte 9 is flipped), the second fragment is empty, and `find("")` trivially succeeds. That lets one loop serve both kinds of case without a separate branch. The middle-damage cases and the malformed-payload case expect "the log is damaged in the middle". That is a longer fragment than the old "damaged in the middle", so it pins the message more tightly. For the flipped checksum field of the second record, I'm also tightening the expectation to "(record 2): record header checksum", so the record number is part of what is checked. Before relying on these, I need to confirm that `ScanWal` really formats these messages with those exact phrasings.

The malformed-payload record is built by hand. I take the payload of a one-statement log and set its statement count to 2. Then I write a record header with the true length, a CRC32C of the payload, and a CRC32C over the first 8 header bytes, and put that after `EncodeWalHeader(7)`. That construction stays the same. I can trim it a little by slicing the payload straight from `Log(...)` and sizing the record string in its constructor. A small `flipped(at, bytes)` lambda replaces the copy-and-xor boilerplate in each row.

`WalWriter.AppendsDurablyAndCutsTornTailOnReopen` is the one test here that touches the filesystem. It creates an empty log and appends two batches, then writes half of a third record to fake a crash. It scans, reopens the writer at `validEnd` and appends again. The engine recovery tests probably exercise append, torn tail and reopen through the real engine. Before I drop this test I still need to check that the torn-tail cut and the later append are covered there. The pure-bytes torn-write tests in this file stay as they are. The snapshot file's disk round-trip is in the same position.

The random-damage test and the CRC tests stay untouched. After the merge, the table should fail loudly on any single case. The `EXPECT_NE` message prints the missing part and the full error, so a failing row still identifies itself without a name field.